The CSV export of the reading log gives each stretch's pace set and pace achieved, but those are the record's own paces, counted at the speed labels' words per cell. The log window shows the pace achieved differently: the stretch's words over its time. So someone who opens the export in a spreadsheet cannot find the figure they saw in the window and has to work it out from other columns. The export should carry that words-per-minute figure as well, rounded the same way as the other paces. It should stay empty when it cannot be known, and the existing columns should stay where they are.

Today `csvText` writes a header and nine fields per stretch: start, duration in milliseconds, book, first and last line, cells, words, and the two paces. Both paces go through the `pace` helper. It rounds to a tenth and leaves a pace that is not known empty, so a spreadsheet's average skips it. The two paces are the ones kept in the record. The figure the log window presents as achieved is instead the stretch's words over its duration, and nothing in the export gives that number directly.

I can see two ways to do this. One is to change what the "Pace achieved" column holds. The other is to add a column. Changing the existing column would silently alter the meaning of data anyone has already charted from earlier exports, and it would throw away the record's own paces, which are still worth having. So I'm adding a tenth column at the end, "Words read per minute". Putting it last keeps every existing column at its index, which matters for anyone who pulls fields by position.

The value is `stretch.words * 60000.0 / durationMs`, computed at export time rather than stored, because the record already has both inputs exactly. I pass it through `pace` so it gets the same rounding to a tenth and the same C-locale formatting as the other paces. The edge case is a stretch with no time. I guard on `durationMs > 0` and otherwise hand `pace` a zero, which it already writes as empty. That keeps the rule that an unknown pace is blank. It also avoids a division by zero and avoids writing an infinity or NaN into the file. A duration that somehow isn't positive falls into the same empty case. A stretch with words but a pace of zero, which is a pace not known, is different: its paces set and achieved stay empty as before, but the new column does have a value, because words over time is still known.

Beyond the writer, the header comment on `csvText` needs a sentence saying that the paces set and achieved are the record's, at the speed labels' words a cell, while the last column is words over time, the pace the window shows. Other readers of the export, if there are any, probably index by position and should be unaffected, but that still needs a look.

In the tests, the expected header constant gains the new name. Every row-width check goes from nine to ten, and the quoting and C-locale cases get the new trailing figure. The header test must list ten names. In `csvRounding`, the figures column now also carries the words-per-minute value, and the comparison takes `row[9]` too.

The rounding rows should pin down these values: 66000 ms with about 275 words gives 250.0; half a word in ten seconds gives 3.0; whole figures keep their tenth as 400.0. The row with unknown paces should show that the words over the time are still known: 12.4 words in 12345 ms gives 60.3. I'm adding a new row with no words and no time, expecting both pace columns and the new one to be empty. The largest record gives 720000.0, which shows that the extremes stay finite and don't overflow the formatting.